Filling the index or search-result list with thousands of catalog names is slow, because each name is added one at a time. Typing a letter while the list itself has focus should also jump to the next name that starts with that letter. The list should fill in one go, with nothing left selected.

Today ListControl only offers add, erase and removeAll. Callers such as fillIndex call removeAll and then add once per catalog entry. Each add goes through ListModel::insert to find its sorted place and through the peer as a separate native insert. With thousands of entries that cost adds up. I'll add a bulk setItems. It hands the vector to ListModel::assign, which stable-sorts once when the list is sorted, so equal texts keep their given order just as one-by-one inserts would. It then clears the selection. After that a single itemsReplaced goes to the peer, which is a new pure virtual on ListPeer, so every peer implementation needs it. I call the peer directly rather than clearing and re-adding, so that the native list can draw rows from the model.

For typing in the list, userTypedCharacter asks findPrefixAfter for a match starting after the current selection and wrapping past the end. It selects that item and raises onItemSelected. If nothing matches, it leaves the selection alone and raises nothing. Tests should pin down the cycling order with ASCII case ignored, GBK characters, a miss that raises no event, a 6000-item fill that comes out sorted and drawn, and a refill that leaves nothing selected and raises no events.